When a screen-cast stream is started on a monitor that is not changing, it can sit without a single frame until something on screen moves. Some producers only send on damage, and resuming an idle link does not make them send the current picture. Separately, if the producer process dies, the session does not notice: its streams just go quiet instead of ending with a reason. I want every new stream to get the monitor's current picture right away, even on a still screen. I also want the session to end with a clear error when a shared monitor's source disappears.

Today each shared monitor's PipeWire stream is connected once and stays connected for the whole session. While no library stream reads it, `setActive` pauses it, and `attach` resumes it. The trouble is that resuming a paused link is not a new link. A producer that sends only on damage has nothing new to send, so a stream attached to a still screen starts empty. The fix I want follows from how producers behave: a fresh link makes the producer send the whole picture at once. So the stream should be connected while a sink reads it and freed when none does, instead of being paused.

That splits the old lifetime in two. The stream still has to be connected once at the start so `format()` can report the monitor's size before the session settles. The session code will therefore call a new `release()` on each capturer right before gathering its format and settling ready. `release()` frees the stream but keeps the format. `attach` connects it again through `connectStream`, and `detach` of the last sink calls `release`. `disconnect` becomes the final teardown, and a `closed_` flag stops a late `attach` from bringing the stream back. Connecting and freeing a stream under the loop lock cannot happen on the loop thread itself. So `attach` and `detach` move from "any thread" to "any thread but the loop's", and `release` and `disconnect` are given the same rule. I still need to check every caller, especially anything reached from sink callbacks during delivery.

Reconnecting alone may not be enough. Even on a fresh link, I would rather not depend on every compositor sending promptly. So the capturer keeps the newest picture in `last_` and hands it to a sink when it attaches. To make that possible, a buffer's pixels become a shared `Picture` that is either held in place or copied. Every sink's frame then points into that one object instead of each getting its own held or copied frame. That also retires the capturer's copy pool. `deliver` splits into `take`, which makes the picture or gives the buffer back when it carries nothing usable, and `sendPicture`, which cuts each sink's rectangle from it. One thing I must get right: a kept picture that still holds a producer buffer must not outlive that buffer once the stream is released. The release path has to copy or drop it.

The dead-producer case is a separate hole. A stream linked to a vanished node only pauses and never reports an error. The remote will therefore take a registry and listen for `global_remove`, passing each removed id to a callback. The registry reports every object that leaves the graph, not just ours. So the session's callback compares the id against the nodes of the granted monitors and calls `markBroken` with the id in the message only on a match.

Edge cases include the following. An `attach` can race with `detach` of the last sink, so connection state must be decided under `mu_` with the loop locked. An `attach` after a failure or after `disconnect` must not reconnect. A picture that arrives before any sink is attached is stored but sent to nobody. A registry that cannot be created should leave the remote working, just without the notice.

Tests should pin down several things. A stream attached to an unchanging monitor receives a frame at once. A second sink attaching later gets the same latest picture. Detaching the last sink frees the stream, and attaching again reconnects it. Removing a shared node ends the session with the node-gone message, while removing an unrelated object does not. Frames still held after `disconnect` stay readable.